The Identity fill tests set up their own fixture: an isolated environment, a sample Identity, and a page built from HTML whose forms are collected. That fixture exists only inside this one test file. Other form-engine tests, such as form collection tests over check boxes and radio buttons, need exactly the same setup and would otherwise have to copy it. I want one shared fixture that any of these test files can use, with no change to what the existing Identity fill tests check.

Right now `IdentityFillTest` lives in this file's anonymous namespace, next to a file-local `kAddress` page URL. Its constructor seeds `identity_` with fname, lname, title and wtitle. `Load` builds a document with `dom::BuildDocumentFromHtml`, runs `CollectForms`, and can overwrite the first form's field keys. `Fill` runs `CIdentityFiller` on the form, and `Value` and `Selected` read the results back. Because the fixture has internal linkage, no other test file can reach it, so the only way to share it today is to copy it.

I'll move the fixture as it is into a header under the form-engine tests, inside namespace `veltrix`, and include it here. The page address then becomes a namespace-level constant in a header, so I'll make it `inline constexpr` and give it a more specific name than `kAddress`, so it won't clash with constants that test files define themselves. The header has to stand alone, so it includes gtest, the Identity, identity-fill, web-form and HTML-builder headers, the test environment, and the scripted UI. This file then no longer needs its own includes for the HTML builder, the test environment and the scripted UI. Helpers such as `Boxes` stay in the file's anonymous namespace because only this file uses them.

The tests in this file should pass unchanged, since the fixture's behaviour is identical. I still need to check that no other file defines a class named `IdentityFillTest` in `veltrix`, and that any test file sharing the fixture uses distinct test names.